Tests can make the database refuse a change with a failing trigger, but they have no way to make it react to one, for example running extra statements after an update to a table like PCPEDC. Such reactions are needed under both SQLite and PostgreSQL, written once per test.

Today the BackendTeste helpers offer gatilhoFalha, which builds a trigger that raises a message when a condition over NEW holds, and semGatilhoFalha, which drops it. Both pick the dialect through postgres(). Nothing lets a test install a trigger that performs work, so tests that depend on the database changing rows on its own cannot be written portably. I want a sibling helper that takes a name, the timing clause such as "AFTER UPDATE ON PCPEDC", a condition over NEW and a block of statements, each ending in ';'.

Under SQLite this is a single CREATE TRIGGER with a WHEN and a BEGIN…END body. PostgreSQL needs a plpgsql function wrapping the commands in IF, returning NEW, and then a trigger that executes it. I reuse the name for both the function and the trigger. Unlike gatilhoFalha, the condition is not optional here, so an empty condition would probably yield invalid SQL; callers must pass one. A test should check that the generated script runs on each backend and that the commands fire only for rows matching the condition.